A decompressed payload is held as a plain byte vector. Anyone who wants to keep those bytes longer, or share them, has to copy them, so a large body can end up in memory twice. The decompressor is moving to return a shared, reference-counted buffer. The payload wrapper has to carry that buffer without copying it, and it has to hand it on intact to callers who want to share it. Callers who still want an independent copy of the bytes should keep being able to get one.

PayloadBytes today is either a borrowed ByteSpan or an owned Bytes vector, tracked by is_owned_. bytes() returns a span over whichever one applies. take() moves the owned vector out, or copies the view. decompress_body is changing to return SharedBytes, whose buffer is filled in place and grown by realloc. Keeping a Bytes member here would force a copy at exactly the point the decompressor now avoids one.

My plan is to swap the owned member to common::SharedBytes and have owned() accept it. bytes() then returns owned_.span(). take() can no longer move a vector out, so it copies from bytes() in both cases. That keeps its meaning as "an owned copy" and leaves callers that need a Bytes working. I'm adding a separate rvalue accessor that moves the SharedBytes itself out, for callers who want to share the decompressed buffer rather than copy it. I document it as meaningful only for owned payloads, because on a borrowed one it would return an empty SharedBytes. I'm not making it copy a view into a new shared buffer, since that would hide a copy behind a name that suggests none.

Every call site that passes Bytes to owned() needs updating. So does any caller that relied on take() moving the owned vector out cheaply, because it now copies. Tests should check that bytes() is the same for borrowed and owned payloads. They should also check that take() yields equal bytes in both cases, and that the shared accessor returns the very buffer passed in, with an unchanged data pointer.